The simulated wave device defines its own RAII wrapper for closing C FILE handles. Other parts of the platform code probably need the same thing, which leads to copies that can drift apart. One shared owning file-handle type should be used everywhere. CSimWaveDevice::FilePtr must still work for code that names it.

Right now CSimWaveDevice declares a nested FileCloser functor that calls std::fclose, and a FilePtr alias built on std::unique_ptr with that deleter. That is a general utility sitting inside a wave-device class. Any other code that opens files for simulation or capture would have to copy it or reach into this class. I want the deleter and the alias to live in a small platform header, platform/filehandle.h, which defines a global FilePtr. This class then includes that header and keeps its member alias as FilePtr = ::FilePtr. Keeping the member alias means existing uses of CSimWaveDevice::FilePtr, probably in the constructors and the .cpp, still compile and need no edits. I could instead delete the member alias and update every caller, but that touches more files for no gain.

The nested FileCloser name disappears. Anything that spells CSimWaveDevice::FileCloser directly needs a look. The shared deleter should match the current one: calling fclose with a null pointer is not an issue, because unique_ptr never calls its deleter on null. The new header has to pull in <cstdio> and <memory> itself. A small test should check that a FilePtr closes its handle when it is destroyed, and that the old member alias and the shared type are the same type.